Header extraction rejects bytes names or values with a "not an instance of str" error. Clients such as requests accept bytes in headers, so recording those requests fails. Headers whose names differ only in case also end up with the later spelling, not the one first written. A status code such as 42 or 1000 is accepted and counted under a key that no document can name. Wanted: bytes headers are read as UTF-8, with invalid sequences replaced. The first spelling of a header name is kept and the later value wins. Statuses outside 100–999 raise ValueError.

Right now `read_header_dict` walks the dict inside a critical section. It rejects any name or value that is not a str with `set_not_instance_error(item, "str")`, then stores the pair with `HeaderMap::set`. The header comment says that names equal without regard to case keep the later value. The name stored is probably also the later one, since `set` appears to replace the whole field. Integrations for requests and httpx are being wired onto the coverage map, and requests lets users pass bytes header names and values. Those would be refused today.

I'll add a small helper that turns one header item into a `std::string`. A str goes through `utf8_view`, which can still fail on lone surrogates and then leaves its own error set. Bytes are decoded leniently, and anything else gets the same TypeError as before. For the lenient decode I'll expose `decode_utf8_lossy`, built on `PyUnicode_DecodeUTF8` with "replace". Other code, probably the integrations, may need to decode raw bytes the same way. If the decode or the view fails anyway, I clear the error and return an empty string, so `decode_utf8_lossy` never leaves an exception pending. A strict decode that raised would break a request a client was happy to send. Replacement characters keep the header recorded, and that is what matters for coverage. The checks stay in order, name and then value, so the first bad item is still the one reported.

For case-folded duplicates I'll add `HeaderMap::insert_header`. Its `try_emplace` keeps the existing field's name and overwrites only its value. The existing `insert` keeps the first value, which is the wrong rule, and `set` changes the spelling. A new method leaves both callers' current behaviour alone. Since the helper now produces owned strings, I can move them straight in.

`read_request_method` currently lives in the coverage map file. The integrations will need the same method check, so I'll move it into this translation unit with its doc comment in the header. Its behaviour stays the same: it reads `method` with `read_str_attribute`, parses it case-insensitively, and raises ValueError naming the text on `None`.

`get_elapsed_seconds` reads the attribute and then converts it. I'll split the conversion into `elapsed_from_number` so a caller that already holds the value, probably a framework integration timing a request itself, applies the same rule. The rule is an exact float as is, otherwise `PyFloat_AsDouble`, and the header says negative, infinite or NaN durations are ValueError.

In `get_status_code`, after the 0..65535 overflow check, I'll reject anything below 100 or above 999 with a ValueError that names the value. The two checks must stay in that order so the interpreter's OverflowError texts still win for huge numbers. Responses are keyed by three digits such as "2XX", so a value like 1000 or 99 would sit under an unmatchable key.

Tests should pin several things down. Bytes names and values are recorded as text, and invalid UTF-8 comes through as U+FFFD rather than an error. Ints and None in headers still raise a TypeError naming str. With {"X-A": "1", "x-a": "2"} the stored name is "X-A" and the value is "2". Status codes 99 and 1000 raise ValueError, 100 and 999 pass, and 70000 still raises OverflowError. An unknown method is still reported before any missing attribute.